Screens that save and restore a region under a temporary window still use the posting module's own internal helper. The console layer already offers the same keeper. Routines such as EKRNKONT should use the console's one, so that only one screen-save type remains and the internal copy can go.

EKRNKONT saves rows 4–23 and columns 59–79 with a KeptScreen from fk/internal/screen.h before it draws its list of new accounts. That region comes back when the object leaves scope. This file already includes console/screen_keeper.h at the top. So I switch the declaration to con::ScreenKeeper with the same console and coordinates, and replace the internal include. The file then names console/screen_keeper.h twice, which is probably harmless if the header is guarded. I still mean to tidy it up. I rename rather than keep an alias so that the internal header can be retired without leaving an alias behind.

The same swap is needed wherever KeptScreen appears. That covers REPOZABILANS, XWPISZ_KON, SORT_ZB, DELKR, repair, UST_NUM, ask_name, FKPR_DOP, POCZ_GRUP, CZYTMM and OBSL_ZB. Some of these hold it in a std::optional, call emplace, and call restore() explicitly. The new type therefore needs that constructor signature and a restore() member, and it must stay usable inside std::optional. A test should open a window over a region, leave the scope, and check that every cell comes back. It should also check that an explicit restore() followed by destruction still leaves the original screen in place.